The test suites repeat the same test plumbing in several places. The bridge tests and the calibration tests each parse evemu recordings line by line, and they handle the range lines differently. A single-touch tap is built by hand in three files. Input events are turned into raw bytes by separate reinterpret_casts. A console or pty is put into raw mode by repeating tcgetattr/cfmakeraw/tcsetattr. These copies drift apart and clutter the tests. I want each of these helpers defined once in the shared test support, so every test reads recordings, builds taps and sets terminals raw the same way.

Today each test file does its own version of these steps. The bridge decode test reads an evemu file with an istringstream, keeps only "E:" lines and parses type and code as hex. The calibration corner test parses the same format again, also keeps "A:" lines for codes below 2 to build "MIN,MAX" range strings, and appends events through its own add_event. The calibration tests define tap_events on an int table. The chain test declares a local input_event array for the same six events. The bridge program tests reinterpret_cast a vector into a string inline. The chain test also sets up raw mode by hand.

I will move all of this into the shared support source behind the existing ev helper. event_bytes turns a vector of events into a string of bytes. tap_events is pen down, ABS_X, ABS_Y, SYN_REPORT, pen up, SYN_REPORT, built through event_bytes. read_recording returns a recording holding the events plus x_range and y_range, filled from ABS_X and ABS_Y "A:" lines. make_raw wraps the termios calls and can optionally save the previous mode. open_raw_pty opens a master, grants and unlocks it, makes the slave raw, closes the slave and returns the master, or -1, closing the master if the slave step fails.

I am picking the calibration test's parser as the shared one because it already handles both line kinds. The bridge test's parser only accepted E: lines, by checking the tag after parsing. The new parser picks a line kind by its prefix, so other evemu lines (N:, I:, comments) still fall through. One edge: x_range and y_range stay empty when a recording has no ABS lines. The calibrate helper already treats an empty y range as not given, so that case still works.

The callers change too. The bridge decode loop iterates the returned events. write_events takes a string. The taps file uses event_bytes. The calibration corner test uses corners.x_range and corners.y_range. Includes that are no longer needed (sstream, fstream, termios, linux/input) move to where they are used. The header needs termios.h. The existing tests are the check here: the recorded panel decode and the corner-tap calibration must still yield the same contacts and "ma0|".